The class drop-down in the set-up window is filled from a separate list of remembered class names kept in the user's settings. That list can drift from the run history, which already records the classes. The list should come from the history alone, most recent first, so there is one source of truth.

Today RememberedClasses reads a string list under the "classes" key of userSettings. RememberClass trims a name and drops any older entry that KnownClass treats as spelled alike. It then puts the name first and keeps at most MaxRemembered (50) entries. SetupClassRun::begin checks a typed name against the history's classes plus this list. After that it calls RememberClass, and frmSettei::Form_Load fills cboClass from the list. So the same fact lives in two places, and they can disagree, for example when a run is never recorded.

I am dropping the settings list, its key and its limit. In their place I give SetupClassRun a classes() accessor that returns m_history.classes().value. begin uses it for the known-class check, and Form_Load uses it through m_classes to fill the combo box. The last-class choice stays in userSettings as before. The history's own ordering probably needs a check that the class recorded last comes first, since I am documenting it that way. Any leftover "classes" value in existing user settings is simply ignored. A test should show that a class appears in the list once a run is recorded, and that the new-class question is asked only for names the history does not know.